The embedded UI fonts break once JUCE has shut down and started again in the same process. This happens when a plug-in's last instance goes and a new one is created later, or when a program restarts JUCE. Today each font opens its embedded typeface file once and holds it forever. That typeface outlives the JUCE session it was made in, and it also outlives JUCE's own teardown. Every font should measure and draw exactly as it did before, however many times JUCE is shut down and started again.

Right now the EmbeddedTypeface proxy opens its face lazily. A std::call_once stores the result of createSystemTypefaceFor in a member Typeface::Ptr, and every metric and glyph call forwards to it. The once_flag never resets, so that face lives as long as the proxy, and the proxy is probably a static. That is a problem in two ways. A face created in one JUCE session is kept past shutdownJuce_GUI and reused in the next session. It is also released only at static destruction, after JUCE's leak counters, which were built after the proxy, are already gone.

I will tie the opened face to the JUCE session with DeletedAtShutdown. A small holder object owns the Typeface::Ptr and registers for deletion at shutdown. When it is destroyed, it takes the proxy's mutex and clears the proxy's pointer to it, so the next call opens the face again. The once_flag goes away in favour of a mutex and a raw pointer. face() now returns a Ptr rather than a reference. A call that is still running while JUCE shuts down then keeps its own reference and does not lose the face partway through. The destructor locking the same mutex also means that clearing the pointer and reopening the face cannot race. The header comment about embedded fonts should say that the file closes when JUCE shuts down.

The test measures a sample string in every font and paints each one into an image, then checks the image has ink. It then calls shutdownJuce_GUI and initialiseJuce_GUI and checks that the widths and the image match the earlier ones exactly. That pins down two things: the faces reopen correctly, and they reopen from the same embedded data.